The log merge reader and the overview source still carry accessors nothing uses: a per-frame file index from next(), the per-file spans, the path list, the total byte count and the clock. They also duplicate small helpers, such as the debug-sign check in the parser. Trim this dead surface so the interfaces show only what callers need and stay easier to maintain.

LogMerge::next takes an optional out-pointer that it fills with the index of the file each frame came from. The header also exposes fileSpans(), paths() and totalBytes(). Alongside these, the class keeps m_done, a per-file flag vector that seekTime resets and marks, and that pushHead marks too. As far as I can tell nothing reads m_done to decide anything. The heap and m_waiting already carry the state that next() works from. OverviewSource has the same kind of leftovers: totalBytes(), clock() and paths(). totalBytes() is a copy of the summing loop in LogMerge.

I'll drop the out-pointer, those accessors and m_done. In seekTime, a file with no span, or with nothing as late as ms, is simply skipped. In pushHead, a file with no further frame is simply not pushed. Frame order and the seek-by-time behaviour should stay as they are. I'll still search every caller to confirm none passes a file pointer or uses the removed accessors. m_paths and m_fileSpans stay as private members because open() and seekTime still need them.

While I'm here, the parser's local holdsSign goes in favour of decode::holdsSign. The kDebugLength comment moves onto that constant. I need to check that the shared helper finds a '+' or '-' exactly as the local one does.

A test should pin down that merged frames still come out in time order across several files. It should also cover seekTime past a file's last frame: that file should contribute no frames, and the others should resume from ms.